When the database connection drops, the recycle bin's restore, purge and empty buttons, and the folder import, can end the program instead of showing an error. The list refresh or group finish that runs on the way out can fail too, and that failure currently aborts. The first failure should reach the user as an ordinary error, the program should keep running, and the list should still be refreshed when that is possible.

In btnRestoreClick, btnPurgeClick and btnEmptyClick, fill() is deferred with qScopeGuard so the list is rebuilt however the handler leaves once the guard is set; purge and empty set it only after the confirmation. In FolderImport::run, group.finish() is deferred the same way. Both calls go to the database and can throw AppError, and they run inside a guard destructor, which is noexcept. So any failure there calls std::terminate. That includes the common case where m_bin.restore or a commit has already thrown and the refresh then fails on the same dead connection.

I'll use a small helper, store::Afterwards, that follows the pattern ViewerPause now uses. It records std::uncaught_exceptions() when it is built and has a noexcept(false) destructor. If no new exception is in flight, the deferred call's failure propagates. If one is already unwinding, the deferred call's failure is swallowed so the first error wins. Catching inside each lambda would hide a refresh failure that happens after an otherwise successful action. Calling fill() by hand at each exit would miss exceptions thrown mid-loop. The recycle bin only needs the include and the type swapped; the QScopeGuard include goes. A test should make commits fail during an import and check three things: the caller gets the "commit refused" error, the program survives, and viewerRefresh is restored. A similar recycle bin case is probably worth adding.